When a web file downloads fine but cannot be put under its target name, for example because a folder already sits at that path, both NeedWebFile and NeedWebFileSimple still report success. They log the error and return true, so callers go on as though the fresh file were in place. These functions should return false whenever a file that came with status 200 did not end up in place. The existing error line should stay, and no leftover temporary files should remain.

Today FetchInto fills a Fetched with completed and status. When the status is 200 it calls part.PlaceAs(target, ec), and if that fails it only writes "Error: T_Http.<who>: <target>: <message>" to the log. NeedWebFile and NeedWebFileSimple then return r.completed. That value means only that the HTTP exchange finished, so a failed rename is lost. I'll record the outcome of PlaceAs in a placed field and give Fetched a Done() that is true when the exchange completed and either the status was not 200 or the file was placed. Both functions then return Done(). A non-200 answer that completed keeps returning true, so nothing else changes for error answers. Putting the rule in one place keeps the two functions from drifting apart, which is better than patching each return separately.

The test needs a folder at each target path: conf.ini/kept for NeedWebFile and doc.pdf/kept for NeedWebFileSimple. Both should fetch /files/conf.ini and return false, and the server should see two hits. The folders must survive untouched. The log must carry the exact error line for each function, with the is_a_directory error text. The program directory must hold no part files, which pins down that the temporary file is cleaned up even when it cannot be placed.